Curve colours are kept as packed integers inside the measurement store, so display choices travel with the measured data and every drawing or dialog call has to convert them. They should be real colours owned by the graph's state, and the window tests must reach them there.

Today a curve colour is a `Couleur` integer, and helpers like `versqcolor` and `couleurrvb` convert it at the legend, the colour dialog and the drawing surfaces. `couleursdefaut` and `toutescouleursdefaut` reset the colours through `Mesures`. I want the ten colours held as `QColor` in the graph's state, with the defaults written as plain RGB values. The packed values are blue-green-red, so olive 34944 becomes `QColor(128, 136, 0)`. `DessinPage` then takes the colour array next to the store. The dialog's failure answer becomes a default `QColor` instead of 0.

The window test fixture currently reaches state through `mesures()`. It needs a `couleurs()` accessor that reads `couleurcourbe` from `cadregraphique()->etat()`. That way, colour tests can check that a dialog choice lands in the graph, that all ten defaults match, and that reading a file resets only slots 0 to 6. In the same fixture, `tick()` now has to start the measurement through `moteur()`, not `controleur()`, so it should call `moteur().lancemesure()`.